When a plug-in opens a PDF document of its own through the AppView calls, the desktop viewer gives it no window, so the user never sees it. When the plug-in closes such a document, the viewer needs to let go of it cleanly and bring the previous document back to the front. Documents that a plug-in dialog opens only for its own brief use should never get a window. Separately, the plug-in's shared toolbar button should show the image the plug-in draws for it, icon-only, with its text as the tooltip. Tests should cover both behaviours.

The viewer model tests check that the plug-in's "VELM:SStampT" button lands on a toolbar with the text 管理印章 and a drop-down menu. They do not check what the button looks like, so it can show as plain text without any test failing. Plug-in-opened documents are not covered at all. As far as I can tell, a view created by avDocOpenFromPDDoc today is only recorded in the host's view list. Nothing on the desktop side hears about it, so no DocumentWindow ever shows it.

Host-side support is going in with this: a listener that is told when a plug-in opens a view, and a second one that is told when a view is about to close, whoever closes it. ViewerApp takes these and queues the views. It handles them once the plug-in's command is over, or right away on a zero-delay timer if no command is running. I could create the window inside the listener instead, but that runs in the middle of the plug-in's work, often under one of its modal dialogs. A dialog that opens a scratch document, looks at it and closes it again would then flash a window over itself, and that window would be left pointing at a dead view. Deferring lets a view that is already closed be dropped before any window exists. The new WindowUnblocked handling in DocumentWindow is probably what retries the queue once a modal dialog goes away.

For the test I reuse the fixture's a.pdf as the existing document. I build fresh documents from PDModelTable: docCreate, then one letter-sized page (0, 0, 612<<16, 792<<16), with the page released. The scratch case runs inside a real modal QDialog. A zero-delay singleShot fires within exec(), opens a view, and calls processEvents so that any deferred work gets a chance to misfire. It then closes the view and rejects the dialog. After another processEvents, Viewer().windows() must still hold exactly one window.

The shown case opens a view outside any dialog. WaitFor then checks that some window's view() equals it, since the window arrives through the event loop. getActiveDoc must report that view. Closing it with avDocClose must leave the window's view() null right away, with no waiting. That is the contract the closing listener gives, because it fires while the document is still open. After that, the active document must return to a's view, which may again take the event loop, so it goes through WaitFor. I keep pointers to both windows to make those checks.

For the toolbar button I render its icon at 20×20 and read one pixel, (10, 17). The lower part of the drawing is the stamp's red imprint, and that pixel must be exactly QColor(0xC8, 0x1E, 0x28). That proves the plug-in's own image is used and not some placeholder. I also want the QToolButton behind the action to be Qt::ToolButtonIconOnly, and the tooltip to equal 管理印章. To reach the widget, the loop that finds the action has to remember its toolbar too, so it records the action and the bar together with std::tie.

The supporting edits in this file are the includes for QColor, QImage, QTimer, tuple and utility, and the PDModelTable header for building documents. Elsewhere, the Help test that caught desktop URL opening is going away, because files the plug-in shows are no longer handed to the desktop's URL opener. ViewerApp::stop must clear the new queues, and removeReports must unset both listeners so nothing fires after shutdown.